Checking an install against its manifest is slower than it should be when most files are small and their hashes are already cached. Each file goes to a hashing worker on its own, so the hand-over costs more than the check itself. Passing work to the workers should cost little next to a cached check. The workers should still share the load evenly, and cancelling should still stop new work soon. Files should still be handed out in manifest order, and each file should still be reported as done once.

Right now compareFiles starts hashWorkers jthreads and pushes a pointer to each manifest::File through a core::HandOff one at a time. checkFiles takes one pointer, runs needsDownload against the hash cache, maybe adds the file to the download list, then reports fileDone. The comment I'm about to write says each hand-over costs two thread wake-ups. When the cache already holds the file's hash, needsDownload is cheap and those wake-ups are most of the work. So the per-file queue is the bottleneck on a warm check of many small files.

I'll hand over runs of consecutive files as a std::span over m.Files. That needs no copy and keeps manifest order. A fixed run length would be the obvious choice, but one run of large uncached files could then leave one worker hashing far more than the others. It would also delay how soon a cancelled context stops new work. So I'll cap each run both by count, runMaxFiles = 64, and by total Size, runMaxBytes = 256 KiB. A run always holds at least one file, so a single file above the byte cap still goes out alone and the loop always moves forward. The loop in runLength compares bytes + files[n].Size <= runMaxBytes before it adds the file, so the cap holds except for that first file. The producer loop takes rest.first(n), stops when Put fails on an ended context, and moves on with subspan. An empty manifest never enters the loop, which matters because runLength reads files[0].

The worker now loops over the files in the run it takes, calling the same needsDownload, downloads.add and fileDone for each. fileDone still comes after add releases the list's lock. The closeOnExit ordering and the worker start-up stay as they are. Only the queue's element type changes. The span points into m.Files, which outlives the workers because they are joined before compareFiles returns.

One test needs attention. EndedContextReturnsItsErrorAndNoPlan cancels on the first hash and checks that fewer than all files were hashed. With 200 files, the runs already taken by the workers plus one waiting in the hand-off could cover nearly all of them. I'll raise the count to 1000 and assert hashCalls < 1000, so the test still shows that cancelling stops new work part-way through. A test that runs a manifest larger than one run and checks every file is reported once would also help pin down the splitting.